The `--history N` option accepts any count from 1 up to the int limit. The undo ring reserves room for every step up front, so a huge value such as 2147483647 tries an absurd allocation instead of failing cleanly. Such values should be refused as a usage error that states the upper bound, and `--help` should show that bound too.

Right now `TArgReader::Count` enforces only a minimum. The only upper check is `from_chars` reporting out of range, so `--history 2147483647` passes. The ring then sizes itself for that many steps at a few bytes each, and up to 600 bytes each once filled. Rather than capping this inside the history code after parsing, I'd give `Count` an optional `aMaximum` that defaults to the int limit. That way other counts like `--generations` behave as before. I'd put the bound in the header as a named constant so the usage text and the check share one number. I plan 100'000. The limit has to be checked before the ring is allocated, so parsing is the place for it.

The too-large message should now say "at most N". A value that parsed fine but exceeds the maximum should get the same message as an out-of-range one. Both checks must run before the whole-number check, which is what the existing order does. `TakeCount` needs the extra parameter passed through. Tests should cover 100001, the int limit, and the help text showing "1 to 100000".